When the gateway runs in front of a simulated board, there is no way to see what the board "printed" without opening its paper file on disk. The admin page and any HTTP client should be able to fetch the last lines of that paper, with a sensible default and an optional line count limited the way the requests list limits its count. On a real register, where the receipt is physical paper, the request should be refused clearly with a message explaining why. This matters for demos and testing, where the printed output is the main thing you want to check.

Today the gateway's route table serves requests, paper width, the OpenAPI document and the admin page, but nothing exposes what a simulated board prints. The only endpoint that takes a count is requests, and it parses its limit inline: it starts from kDefaultListed, and if a limit parameter is present it runs std::from_chars over the text and refuses with 400 unless the whole string is consumed and the value falls between 1 and kMostListed.

A new paper endpoint needs the same kind of parameter, a line count. Copying the parsing block would leave two places to keep in step, so I am lifting it into a small helper, countParameter, that takes the request, the parameter name and a fallback. It returns the fallback when the parameter is absent, nullopt when the text is empty, non-numeric, has trailing characters, or is outside 1 to kMostListed, and the number otherwise. requests then becomes two lines and keeps its exact refusal text, "limit is a number from 1 to 1000". The paper endpoint uses a default of kDefaultPaperLines, 100, and refuses with "lines is a number from 1 to 1000".

The gateway itself does not know where a simulated board keeps its paper, so GatewayOptions gains a filesystem path, paper, that frgate fills from a new --paper option. An empty path means a real register. In that case GET /v1/paper answers 404 with a message saying a real register prints on physical paper and naming the --paper flag, so whoever is looking knows how to turn it on. I check for the empty path before parsing the count, so a bad lines value on a real register still gets the 404, which I think is the more useful answer.

For reading I rely on lastLines from the new paper_tail header. It takes the path and a count and returns an optional list. If it fails, meaning the file is missing or unreadable, I answer 503 and name the file, since it is a problem the operator can fix rather than a fault in the client's request. On success the body is an object whose lines field holds the array. How lastLines copes with a file that has no trailing newline, or with fewer lines than asked for, still needs checking in that helper. I expect it to return whatever lines exist.

Besides the route entry and the declaration in the header, frgate's usage comment and option help should mention --paper. The admin page is meant to show the paper too, and that probably needs its own change in the embedded page. The OpenAPI document should likely describe the new route as well, and whatever check ties the route table to that document needs a look.

Tests should cover these cases. Without a paper path the endpoint gives 404. With a readable file and no parameter it returns the last 100 lines, and lines=3 returns exactly the last three. lines=0, lines=1001, lines=abc, lines=5x and an empty value each give 400 with the message above. A path to a missing file gives 503. A regression test should confirm requests still accepts and rejects limit exactly as before.